The fingerprint lookup currently has two entry points. One of them prints a raw "dhcpvendor='…'" line straight to stdout whenever no table row matches. That line bypasses the report's formatting. Lookup should only answer the question, and the report alone should decide how the vendor line is written, whichever format is in use.

Today the header declares two functions. fingerprint_of returns a fingerprint struct with the text and a matched flag. lookup_fingerprint wraps it, and on a miss it writes "dhcpvendor='<vendor>'" to stdout through out_text before returning only the text. print_report already calls fingerprint_of and writes the dhcpvendor line itself through out.text when nothing matched, so the printing in the wrapper duplicates what the report does. It also ignores the format. I will drop the printing wrapper and give the name lookup_fingerprint to the struct-returning function. That keeps one entry point with no side effects, instead of keeping both under different names. The implementation file then no longer needs base/output.h, and print_report switches to the new name. The header comment moves the rule about when the vendor line appears onto the report.

The lookup tests currently capture stdout and expect the vendor line in it. They should instead check the matched flag and the text. A match should return the row's name. A miss should return the decimal list, including the empty list for empty input, and nothing should be printed. Failures to match on the vendor or on the TTL class still need to be covered. Any other callers of the old names probably need a look.